When the browser widget switches its detail view between a folder and search results, the header gets fresh sections at their default size. Column widths the user set are lost, and columns are never fitted to their contents. The detail view should size its columns sensibly the first time each kind is shown, and keep whatever widths the user leaves on later switches. The widget also needs a way to set a background watermark on both views, either from an image file or from a resource.

Today SwitchModel just hands the new model to m_list and m_table and records m_shown. A new model resets the table header, so each folder/search switch throws away the widths, and SetModel never sizes anything either. The plan is to keep widths per model kind (folder 1, search 2) in m_widths, with m_widthsDone marking whether a kind has been sized yet. Before a switch I save the outgoing kind's widths, and after it I apply the incoming kind's. AutoSizeColumns fits columns to contents only once per kind, so later switches do not override the user. I store the shown kind in m_shownKind and do not ask m_shown for it at save time, because the shown model can already be gone, for example a search location that was just deleted. KindOf returns 0 for null models, failed GetKind calls or unknown kinds, and saving and applying both skip kind 0. Init clears the done flags, Reset zeroes m_shownKind, and SetModel applies the folder widths and then autosizes.

Edge cases are headers with more sections than the stored array holds, so loops stop at kMaxColumns, and calling AutoSizeColumns before m_table exists. The watermark setters go in alongside. A file that fails to load clears the image, and a resource that cannot be read leaves the image unchanged. Tests should cover this: widths survive a folder→search→folder round trip, autosizing runs only once per kind, and deleting the shown search location before a switch does not crash.